When a save, update or delete fails, the store refuses it with no explanation. The user sees nothing, or only a bare failure. A user whose save was refused needs to see the reason, for example a read-only file or directory, or a database locked by another copy. Callers also need to tell "succeeded but reached no row" apart from "failed".

Today `Database` opens the file and records only `m_open` as a yes/no flag. Nothing keeps the open's return code. When the open fails, the handle is still kept so it can be closed, but why it failed is lost. Later failures on the connection are visible only through the raw handle. The command store's writes are used as plain booleans, so the dialog cannot say why a Save was refused. It also cannot tell that an update matched no row, which happens when the row was removed behind the window's back. I want `Database` to answer both questions itself. I will store `m_openCode`, mapping an open that returned OK but gave no handle to `SQLITE_NOMEM`. I will turn on extended result codes on any handle we got, even a failed one, so a read-only directory is distinguishable from a read-only file. `Failure()` builds a `StoreResult`. With no handle it uses `sqlite3_errstr` on the open code. With a handle it uses the extended errcode and `sqlite3_errmsg`, and falls back to the open code or `SQLITE_ERROR` if the connection reports OK. `ChangedRows()` exposes `sqlite3_changes`.

Since the header must now include `command_store.h` for `StoreResult`, I am also moving `kBusyTimeoutMs` there. The store functions then probably return `StoreResult` carrying `changedRows`. The dialog reports refusals and re-inserts the row when an update changes nothing. Tests should pin down that a missing name yields success with zero changed rows, that a name shared by two rows yields 2, and that a second save after the re-insert updates the row rather than duplicating it.